The settings-file readers and writers (fix job, print, colour, calibration, function, history) take the program state as `app::Program` and include "app/Program.h". The program state now lives under `state`, so these files must follow: refer to `state::Program` and include it from its new home. That way the file layer no longer leans on the app layer and still builds.

Today `ReadFixJobUtil` and `WriteFixJobUtil` take an `app::Program&` and pull in "app/Program.h". They use `p.WG` together with `SettingsPath`, `ReadVersionedFile` and `WriteFileParts`. The struct is moving into the `state` namespace, so every forward declaration, include and signature that still says `app` will probably stop compiling or point at nothing. The file format stays as it is: version `kFixJobVersion` followed by `WG`. The read behaviour on a missing file or a wrong version also stays.

I am only renaming the namespace and switching the include to "state/Program.h". I am not adding an alias back to `app`, because an alias would keep the file layer tied to the app layer. The header's forward declaration has to match, as do the matching changes in SettingsFileIO, print, colour, calibration, function and history. Callers pass the same object, so they should still build. I still need to check any other place that names `app::Program`. Existing round-trip tests for the fix job file should pass without edits. The test that matters is that it builds cleanly.